The QMF bank's open functions, qmfAnalysisOpen and qmfSynthesisOpen, return an error descriptor, and a caller can drop it without any warning. A failed open then goes unnoticed. The compiler should flag any call that ignores the result, as it should for the other SBR/PS open and parse calls.

Today qmfAnalysisOpen and qmfSynthesisOpen return a const ErrorDescriptor pointer that is null on success. Nothing stops a call site from throwing it away. If an open fails, the bank is probably left half set up, and the next analysis or synthesis call runs on it. The same holds for the hybrid, PS, envelope adjuster, HF generator and decoder-level calls. So I'm marking all of them [[nodiscard]] at once, including the int-returning psParseData, sbrParseExtension and sbrDecoderApply. A runtime check or an assert in the callee would not help, because the failure is already reported. The gap is only that callers are not forced to look at it.

qmfClose and qmfReset return void and stay as they are. Once the attribute is on, every existing caller that ignores the result will warn, or fail under -Werror, so I need to go through them. Tests that call these functions only for their side effects must check or explicitly discard the result. Callers that already propagate the descriptor need nothing. A useful test is to make sure the build is clean and that an open with bad arguments still reports a non-null descriptor.